Today an HTML page's <script> and <style> contents count as plain code to HTML, so comments written in the embedded JavaScript, TypeScript, CSS, SCSS or Less are reported as code lines. That skews code and comment figures for web pages. Users want each embedded block read by its own language's rules, chosen by its type or lang attribute. Each line of the page should be counted once, as the strongest of what the page's own reading and the embedded reading make of it, with blank weakest and code strongest.

The line counter today only accumulates four totals: lines ended, blank lines, lines without code, and the rest, all derived from byte classes (code, comment, hidden comment) and the places where the class changes. It keeps no per-line record. When a page is read by more than one scan, one for HTML and one for each embedded region, there is nothing to reconcile afterwards. I need an optional per-line verdict so the results can be merged. A new ordered kind, blank < comment < code, lets the merge simply take the maximum per line. I also want the stretches of counted comment bytes as offsets, probably so that the embedding code can tell which parts of the outer scan are comment.

The recording stays opt-in through a pointer that is null by default, so ordinary files pay at most a null check in countTo. The walk in keepKindsTo mirrors the class changes the counter already keeps. Once a line has reached the strongest kind the current bytes can give, it skips ahead to the next CR or LF. Runs of spaces are skipped eight at a time, because the scans of embedded code are mostly made of spaces. Adjacent comment spans are merged when one ends where the next begins, including across chunks, using a running offset kept_. Hidden comment bytes count as blank, which matches how the totals treat them. finish() pushes the unterminated last line only when anyByte_ is set.

The scanner table gains a scanLines entry, filled only for machines whose frame has a line counter. Classic machines get null. The HTML row is marked as embedding through its tags. A test should feed the same content whole and in arbitrary chunks, and check that the kinds vector has one entry per counted line and agrees with the blank and no-code totals. It should also check that comment spans are merged and placed correctly across chunk boundaries and across CR LF pairs.